Every time a worker starts downloading a new file, the whole install state is encoded and written to disk so that a crash leaves the file's partial files on record. On a build with many files this means one full state write per started file, which is slow and grows with the size of the state. I want the start of each download to stay on record before its first byte is written, but cheaply. A crash at any point must still leave the started files known to the next run, and the full state should be saved only every so often.

Today `download_worker` inserts the file's path into `shared.state.parts` under `state_mutex`. When the path is new, it calls `save_state_and_unlock`. That function encodes the whole state under the lock, takes `write_mutex` so writes land in order, releases the state lock and writes the text. `record_finished` already saves the whole state only when `kSaveInterval` has passed since `last_save`. The per-start save is therefore the costly path: its cost grows with the state, and it runs once for every newly started file.

My plan is to record a start as one appended line in a journal of started downloads. `RunShared` gets a `StartedJournal` built from the install dir, and loading folds the journal's paths into `parts`. The old helper becomes `save_whole_state` and is declared in the header, because the end-of-pass saves in the run code must use it too. Those saves currently call `save_install_state` directly, which would leave stale journal lines behind. The job-row update in the worker moves to the `files.find`/`set_state` interface.

The main risk is keeping the journal and the whole saves consistent. The text is encoded under `state_mutex`. `journal.begin_save()` is called under `write_mutex` before the state lock is released, so lines recorded after that point count as not covered by this text. `end_save(covered)` drops the covered lines only when `write_install_state` reports success. A failed write keeps the journal, so nothing is lost. When `record` fails, for example on a full disk or with no permission, I fall back to a whole save for that start. The warning is gated by `std::exchange` on `journal_failed`, a flag guarded by `state_mutex`, so it is logged once per run rather than once per file. On load, a last line without its newline is ignored as cut short by a crash, and each line must pass `path_allowed`. The journal files live beside `install.json` in the launcher folder.

Tests should check the following. A file whose start was journalled but which had no whole save still shows up in `parts` after a reload. A successful whole save drops the covered lines, while lines added during the write survive. A failed whole save keeps the journal. A journal write failure produces exactly one WARN and a whole save instead. A truncated trailing line and a disallowed path are both ignored on load. The journal logic itself lives elsewhere and still needs a careful look, especially how `begin_save` switches between the two files while writers append.